Several things are wrong in the main window. On a first start, or with an old stored setting that has no font family, the text view does not show the application's usual face but whatever font the system lists first. Typed text is always inserted with plain LF line breaks, so files that use CR LF or CR end up with mixed line endings when saved. No-break spaces typed into the input box turn into ordinary spaces, and Shift+Enter breaks are not handled like normal ones. While a new set of files loads, the old rows stay visible in the file list until loading finishes.

Right now `readSettings` builds a default `QFont`, and if no "textfont" value is stored, or `fromString` rejects it, it clears the family. It assumes an empty family means the default face. It does not: the font database then picks its first family, so the view shows an arbitrary font. Older builds also saved a description with an empty family on their first start. `QFont::fromString` refuses such a string, so those users lose the size and style they had as well. I will move the choice into a small helper, `viewFont`, that takes the stored value and the view's current font. The fallback is the view's own font, which keeps the window's size and style, with its family set to `QApplication::font().family()`. A stored description that begins with a comma gets that family placed in front before parsing, so its size and style survive. Anything that still does not parse falls back as well. I prefer this to naming a hard-coded family, since the application font is exactly the "default face" the old comment meant.

Typed text currently goes through `DocumentFile::insertable(typed, encoding)` for each document and nothing else, so its `\n` breaks land unchanged in CR LF or CR files. I will record a line-end style for each document's baseline with `LineEnds::of` and keep it in a new `documentLineEnds` list beside the other per-document lists. That means appending to it in `loadFiles` and clearing it in `clearDocuments`, so the lists stay the same length. In `appendText` the typed text is converted to that style with `LineEnds::converted` before `insertable`. Many documents share a style and an encoding, so I cache each form in a hash keyed on the pair. The key is `style * 16 + encoding`, which assumes the encoding enum has fewer than sixteen values; probably true, but worth a look.

After a save, `loadedContents` becomes the current texts, so the baseline has changed. A file that was empty, or had no line end, now has one. `rememberLineEnds` recomputes the styles from the new baseline at that point.

The input text comes from `toPlainText`, which turns no-break spaces into plain spaces. I will read `document()->toRawText()` instead, which keeps every character. It separates blocks with U+2029 and marks Shift+Enter with U+2028, and `typedText` maps both to `\n` before the line-end conversion.

The list problem is smaller. `loadFiles` clears the list, but painting does not happen until the load ends, so the previous rows stay on screen the whole time. Forcing a repaint of the list's viewport right after clearing it shows the emptied list at once.

Tests should pin the font cases: nothing stored, a full font, a font with an empty family, a raw description starting with a comma, and garbage. Each should check the family, point size, bold and italic. They should also check that `QFontInfo` resolves to the named face and not the system's first one, and that a zoomed first-start font carries over to the next start. For line ends: CR LF, LF, CR with text at both ends, a mixed file that keeps LF, a lone CR among CR LF, a file with no line end, an empty file, a line separator typed as a break, and no-break spaces that survive. One more test should show that the line ends still hold after a save.